The meridian-arc series is too slow on hot paths. Evaluating the arc or its slope costs four sines or four cosines at multiples of the angle, a difference of arcs costs eight, and each Newton pass of the inverse costs eight more. The great-ellipse sailing and the waypoint and route code call these many times per solution, and they are about to be benchmarked against GeographicLib's rhumb and geodesic inverses. I want the same values, including short-arc accuracy and signs, from far fewer transcendental calls, and a way to pass in sin 2φ and cos 2φ when a caller already has them.

Today ArcSeriesValue forms A0·φ − A2 sin 2φ + A4 sin 4φ − A6 sin 6φ + A8 sin 8φ, calling std::sin four times. ArcSeriesSlope calls std::cos four times. MeridianArc takes differences of like terms between φ1 and φ2, which is eight sines. InverseArc calls both Value and Slope at the same φ in every Newton pass, so each pass computes sin and cos of the same multiples from scratch. The arithmetic is cheap. The trig calls are what it costs.

Every harmonic is a multiple of 2φ, so I can use Clenshaw's recurrence. From sin 2φ and cos 2φ alone, with α = 2 cos 2φ, a backward recurrence over A8, −A6, A4, −A2 gives the whole sine sum as one final multiply by sin 2φ. The derivative is a cosine series with coefficients −2A2, 4A4, −6A6, 8A8. It needs only cos 2φ: run the same recurrence and finish with t·cos 2φ − b0. I will put these in two file-local helpers, one for the periodic sum and one for the periodic slope. Value and Slope become A0·φ (or A0) plus the helper, at two trig calls and one trig call. I considered angle-addition identities to build sin 4φ and the rest from sin 2φ and cos 2φ. That does the same job, but with more multiplies and more rounding than the recurrence.

InverseArc should compute sin 2φ and cos 2φ once per pass and feed both helpers, rather than call the public functions twice. The pass limit, the step formula and the break test on |step| stay as they are. I also want a public overload of ArcSeriesValue that takes sin2 and cos2 directly, and its header comment should say so. The great-ellipse code can then get these values from a point's coordinates with no trig: if x and y are the in-plane components, sin 2g = 2xy/r² and cos 2g = (x²−y²)/r². It calls the overload with φ = 0 to get just the periodic part and supplies the A0 difference itself. Its own ArcBetween(g1, g2) should move to the same form.

The risk I worry about is short arcs. MeridianArc used to subtract term by term, and its comment claims this keeps short arcs accurate. Now the linear term stays an exact difference, A0·(φ2−φ1), and I subtract two periodic sums. Those sums carry a factor of order e², so their rounding error is an absolute error around that size times an ulp. That is probably fine next to the linear term, but I am not certain, and the comment should state only what still holds. Signs must survive: φ2 < φ1 still gives a negative arc, because nothing is reordered. The case α near ±2, at φ near 0 or π/2, is the usual Clenshaw worry. With only four terms it should stay benign.

Other callers need a look. Anything that hard-codes the four-term sine form, or depends on ArcSeriesValue having exactly one signature, probably needs updating. The overload takes four arguments where the original takes two, so it introduces no ambiguity risk for callers that pass integer literals.

Tests should pin the following. The new Value and Slope should agree with the explicit four-term formulas across φ in [−π, π] to within a few ulps of the result. The overload should match the one-argument form when given sin 2φ and cos 2φ. Slope should match a central difference of Value. MeridianArc should keep its relative accuracy for arcs of millimetres to metres at several latitudes, and keep its sign when the endpoints are swapped. InverseArc should round-trip MeridianArc-consistent distances back to φ.